Loading a database means reading it and then swapping it into the program's configuration and materials, and the editor and viewer each do that swap their own way. Both programs should share one installation step that can't fail. Then a file that fails to read leaves the current database untouched, and a good file replaces the whole of it.

Right now the editor's LoadDatabase calls DatabaseFile::load and passes the parsed config and materials to swapInDatabase. That function clears the widgets, deletes the raw Config pointer and moves the new materials in. The viewer apparently has its own LoadDatabaseInto that fills objects passed by reference, and I need to check whether it reads straight into live state. That matters: if the read throws partway through, the program could be left with half of a database. What I want is read first, then install. The install should live next to load and parse in this header, take the TLoadedDatabase by rvalue reference, and be noexcept. Its body is only two moves, a unique_ptr assignment and a TMaterialList move. For that to hold, TMaterialList's move assignment must not throw, and I need to confirm that before marking it noexcept.

Once install exists, the editor stops owning Config directly, because config becomes a unique_ptr held in a context object. swapInDatabase becomes showLoadedDatabase, which no longer swaps in the database but clears and refills the lists and labels and resets ShownGroup and FilterGroup. The benchmarks and tests that called LoadDatabaseInto need updating too. A test should check that a load that fails, for example on a missing path ("Cannot open file"), leaves the previous config and materials exactly as they were, and that a successful load replaces both.